The share command refuses a metadata list only once it is encoded, measuring it against what a swarm's metadata can carry. Yet the general metadata limit is higher, so metadata too big for any swarm can still pass. I want one limit that always fits a swarm, so an oversized share is refused consistently.

Right now run_share_linked builds and encodes the metadata, then compares its size to META_MAX_PIECES * CHUNK_SIZE and calls fail_start with a message naming both sizes. The general limit, META_MAX_BYTES, is 48 MiB, sized so that one file of FRONT_MAX_FILE_BYTES with a long path fits, and a static_assert pins that down. A head carries only 64 pieces of 512 KiB, so anything between the two sizes passes the metadata limit but can never travel. The real fault is the limit itself, not the missing check. I'll lower META_MAX_BYTES to 32 MiB and add a compile-time assert here that it fits in META_MAX_PIECES * META_PIECE_BYTES, so the two limits can't drift apart again. Then the share-time check is redundant and goes.

The cost is that one file can be at most about 800 GiB. The old assert about a maximum-size file no longer holds and has to go. I still need to confirm that build_metadata or the encoder refuses a share over META_MAX_BYTES with a clear message, since this check's message disappears. Tests should cover an encoding of exactly META_MAX_BYTES being accepted and one byte more refused. They should also check that a share too large to describe fails at build time with a readable error.